When an animation is saved as MNG, preparing the palettes gives every frame that keeps its exact colours a full index plane before anything is written. The planes of all frames exist at the same time, about a third of the size of all the pictures, so long or large animations can run out of memory. Frames that keep their exact colours should hold an index plane only while they are being written. The output must stay the same.

Today PreparePalettes runs PrepareFramePalette on every frame, side by side. For a frame whose colours fit, CountFrameColors records each pixel's census position in a plane the size of the whole picture. KeepExactColors then uses that plane as the frame's index plane, because the palette is the census in census order. Every exact frame ends up holding a plane until the whole document is written. Reduced frames are different: their plane comes from the quantizer, so those frames must keep getting it during preparation.

An exact frame's plane can be rebuilt from its picture and its final palette alone, so I can make it optional. Preparation gets an IndexPlanes choice that defaults to kBuild, which keeps every current caller as it is. Under kDeferExact, CountFrameColors gets keepPositions = false and reuses a buffer of one row. KeepExactColors sets the palette, empties censusIndices and returns. EverythingFits must pass the same flag, or it would still keep full position planes. The MNG writer then calls a new BuildFrameIndexPlane for each frame that has no index plane as it encodes it, and frees that plane straight after. The plane must use the global palette when the frame's colours were moved there. Frames with no pixels, frames stored in full colour, and JNG frames are skipped.

Tests should write the same documents with kBuild and with kDeferExact and check that the bytes match. They should cover frames moved to the global palette, a transparent first census entry, zero-size frames, and MNG palettes of size max(n, 1).